Test-only hooks are scattered across production classes under assorted names like UseOpenat2ForTest, SetCachestatForTest, ResetForTest and resetForTest. There is no single place to find them or to put all global state back to defaults between tests, so tests leak state into one another. The hooks should be consolidated and consistent.

Right now each module exposes its own escape hatch. The directory walker has ruxen::UseOpenat2ForTest, which flips g_noOpenat2. ReadCacheAdvise has a static SetCachestatForTest. The platform registry has resetForTest, the hard-link manager and the indexing connection each have ResetForTest, and RuxenFile has ResetFlaStateForTest. Each test must know every global it might touch and restore it by hand, and forgetting one poisons later tests. I am moving these hooks into one namespace, ruxen::testcontrol, declared in a single header. Each module defines its hook out of line and registers a reset callback, so that ResetAll can restore everything. The alternative is to rename the methods and leave them on their classes, but that would still leave no central reset.

This file is the DirWalk test. It needs the new header and ruxen::testcontrol::UseOpenat2 in SetUp and TearDown. TearDown still passes true to restore the default. I am also sorting the includes. The walker now registers a reset that re-enables openat2, so the parameterized false case can't leak into a fixture that calls ResetAll even if TearDown is skipped. The tests should keep covering both openat2 paths, and a ResetAll-based fixture like the hard-link one should start from defaults.